When a stop request is still pending from the panel's preview, applying the modifications to the source does nothing: the median and saturation end at once and the result is thrown away. The source should take the settings unless a stop is raised during the work itself.

Today Proceed copies m.Image1 into a bitmap, runs ApplyModifications on the copy, and hands it back only if ctx_.flags.AbortRequested is clear afterwards. That check cannot tell when the request was raised. A stop meant for the preview that is still set when Proceed starts makes the median and saturation bail out straight away, and the copy is dropped. So the user's settings silently never reach the source. I considered clearing the flag at the start, but that would swallow the preview's stop. Instead I hold the pending value aside, clear the flag, and run the work. I then record whether a stop arrived during it, and set the flag back to pending or stopped, so the preview still sees its request.

Only a stop raised during the work leaves the source untouched, and that stop also stays set for others to see. A test should set AbortRequested before Proceed, with CheckBox1 on and ChangedSlider above 0. It should expect m.Image1 to be modified, to be pf24bit, and the flag to still be true afterwards. A second test should raise a stop during ApplyModifications and expect m.Image1 unchanged.